The CDDB client still depends on networking pieces that live under the CDDB and platform folders: the clock, the wait, the resolver and the cancel token. These belong in a shared network layer. The CDDB code should build against that layer and behave exactly as before.

This file builds each exchange's socket with a deadline taken from LookupClock, or LookupClock::time_point::max() when m_deadlineMs is zero. It includes the error-slot header from platform. The socket side is moving to NetClock, from the net wait header. CCDDBSocket::SetLimits now takes a NetClock::time_point. So Exchange has to name NetClock for both branches, and the include has to point at cddb/LastError.h, where that header now lives. Nothing else in Exchange changes. The deadline arithmetic and the m_cancel pass-through stay the same.

I could keep a LookupClock alias so callers compile untouched. But that keeps the old resolver header's name alive, and the socket header no longer includes it. Renaming at the few call sites is cleaner. The existing tests should still pass with their include paths updated and one test file's ClosedPort helper removed. That covers deadline expiry, where m_deadlineMs is nonzero, as well as no deadline, cancellation and the lasterror codes. Whether anything else still names LookupClock needs a look.